The link soak has no way to exercise several threads hitting one link at once. It never has threads connecting and disconnecting the same link while others disconnect it, cancel it or ask it something. Races in that path can slip past the soak, especially under ThreadSanitizer. The soak should be able to run such a round as an opt-in shape, "calls-at-once". That round should check that the status callback still keeps its promises.

This file is the soak driver. Its header comment lists the shapes it can draw, and each shape is a name in kShapes, which today holds ten entries. Each entry points at a bool member of SoakRoundOptions, and turning a name on sets that member so the round may draw the matching step. The shapes so far cover let-go timing, interrupted connects and requests at CONNECTED. None of them puts concurrent connect and disconnect on a single link. The round's own links take connect and disconnect one thread at a time, so that interleaving never happens in the soak.

The round side gets a callsAtOnce option and a CALLS_AT_ONCE_ON_ONE_LINK step, which runs on a link of its own and is gated by that option. So here I only need to grow kShapes to eleven entries, add the pair mapping "calls-at-once" to &SoakRoundOptions::callsAtOnce, and extend the header comment to describe the shape. I am not building a separate flag or parser path, because the existing table already drives option parsing. The array size must not be less than the entry count or the code won't compile. A quick check is that "--calls-at-once", or however the other shapes are spelled on the command line, is accepted and turns on the step.